Auto-ping is a bare public flag on the link. Anyone can flip it: the log window's button and setting, a flash download, tests. But nothing hears about the change. The UI cannot stay in step, and switching auto-ping back on leaves the keep-alive timer stopped. Changes to auto-ping need to be announced and to restart keep-alive.

Today `autoPingEnabled` is a public bool on Link. `keepAliveTick` reads it and, when it is off or the monitor is neither responding nor connected, stops `m_tmrConnect` and resets the ping. Writing the field does nothing else. If auto-ping was off and `m_tmrKeepAlive` has stopped, turning it back on leaves no countdown, and pings do not resume. Also, nothing tells the log window's button or the setting that a flash download changed it. So I am moving the state into a private `m_autoPingEnabled` with a getter, a setter and an `autoPingChanged` signal. Only the setter writes it, and the download's off-then-restore goes through it too.

The setter returns early when the value is unchanged. That avoids redundant signals and keeps repeated writes from restarting the timer. Turning it on starts `m_tmrKeepAlive` with `keepAliveSearchMs`. Turning it off leaves the timer running, because the next tick already sees the flag and resets the ping. Tests that assigned the field now call `setAutoPingEnabled(false)`. A test should check that turning auto-ping back on restarts the keep-alive. It should also check that the signal fires once per real change and not when the value is set to what it already is.